The end-to-end agent tests for twnt, and the neighbouring command and WMI tests, do not follow the project's formatting style. Many lines run well past the column limit: long `ASSERT_TRUE(waitFor(...))` calls, the `env()` maps, the repeated `Tests` setting strings and the expected event-log lines. This makes them hard to read in side-by-side review and makes later diffs noisy whenever someone runs the formatter. Bring these test files into line with the standard style so the formatter leaves them unchanged, with no change to what any test checks or how it behaves.

This is a layout-only pass over the test sources, and the agent app test file is the one I am handling here. Right now it has lines far past the project width of about 100 columns. Examples are the `setSetting` assertion with its `<< store->lastError()` tail, the `env()` initializer that packs four pairs onto two lines, the `waitFor` lambdas inside `ASSERT_TRUE` with their 15000 and 10000 millisecond timeouts, the `runProgram` calls for the over-long command line and for `/usr/bin/unshare`, and the two `ev.find` lookups for the "Started" and "Stopped Tallwatch Professional Edition Client 5.01" event lines. The other test files have the same kind of problem. One also has `public:` flush left where the style indents access specifiers.

The fix is to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would be fine today, but the next formatter run would rearrange it again. What matters is that running the formatter on these files afterwards changes nothing. So I accept its choices even where they look a little odd. One case is `setSetting(` followed by a line break before `reg, "Tests",`, which the formatter does because the Tests string alone nearly fills the width. Another is `auto r =` broken before the `unshare` call. A third is the `for (const char* line :` loop whose brace list is repacked across three lines.

The main edge case is string literals. Most of the long strings here must stay as single literals, and the formatter does that. Examples are the Tests value "procs:D msgs:D cpu:D disk:D netprotl:D mem:D pagefile:D svcs:D netdata:D wmitest:D" and the event-log lines with their tabs and the 256 code. Where a literal does get split, as with the usage text in the commands tests, it becomes two adjacent literals. The compiler joins those back into the same bytes, so the expected output does not change. I also need to check that the `"\r\r\n"` endings in the TW.LOG order check, the "registry.reg:5" marker and the shell script for the service-mode test come through byte for byte. Those values are what the tests assert on.

Every statement has to keep its meaning. The `<<` diagnostics stay attached to their `ASSERT_TRUE`, just on a continuation line. The `env()` map keeps the same four keys: TWNT_REGISTRY, TWNT_EVENTLOG, TEMP and TWNT_WMI_FIXTURE. The lambdas keep the same capture and condition. The search through the log still walks the same list of expected lines in the same order.

Beyond this file, the same formatting goes over the agent commands tests, the commands unit test with `FakeServiceManager` and `RecordingStore`, and the WMI end-to-end test. That way the whole test tree is consistent in one pass instead of being half-formatted. Production sources may need the same treatment, but that is worth a separate look rather than assuming.

No test is needed to check formatting itself. The check is that the suite builds and every test passes as it did before, including the ones that may skip when `unshare` is missing. A formatter run in check mode over these files should then report no changes. If any test fails afterwards, that most likely means a literal was changed by mistake, and that has to be fixed before anything else.